Internal continuous playback over USB misbehaves. The board's 0x5E acknowledgements for the reports of the piece being sent can start the next piece before the current transfer has finished. If the board stops answering, the replay waits forever. Over USB, each piece should start only after the previous one is fully written. A stalled replay should stop and tell the user why.

Today every entry point clears ContinuousPlay directly: stop, buffer store and play, editor sends, scroll tags, reopening the port. Command3_Click and onReportAccepted set the flag right after Command6_Click queues a frame. Over USB, onReportAccepted fires on each accepted report, so the board's acks for the piece's own reports already find ContinuousPlay true and push the next piece early. Nothing bounds the wait for the next 0x5E either. So over USB the flag has to be raised only once m_usb reports frameWritten. I'll keep an armed state and a "goes on" value, and add a single-shot timer. The timer is started with the link's ack timeout and stopped on each accepted report. When it expires it stops the replay and shows a status message.

Since stopping now has to clear the flag, the armed state and the timer together, every place that cleared ContinuousPlay by hand goes through one stop routine, including this file's command handlers. The serial path keeps setting the flag directly. Tests should pin three things: acks arriving before frameWritten do not advance, the last piece stops the replay, and a missing ack trips the timeout.